In the grid, a column can be narrower than its heading. When that happens the heading is cut, so a heading such as "Sala/Grado/Curso" or "OCol.1T" shows only partly and the user cannot tell what the column holds. This should never happen. A column should always be at least as wide as its heading needs, including the frozen part of the grid. It should stay that way when a heading is changed later and when the dialog's font grows. A column whose heading already fits, or that has no heading, should keep the width it was given.

Right now `Grid::columnsChanged` gives each column exactly `c.width`, in both `view_` and `frozenView_`. It ignores the heading text. The column descriptions in the program give widths in pixels, chosen for a particular font. So a narrow column such as a 70-pixel course column or a 35-pixel "OCol.1T" cuts its heading, and a larger dialog font makes things worse. `setHeader` only calls `model_->changed()`, so a new, longer heading never widens anything.

I will keep `Column::width` as the width the caller asks for and compute the width actually shown from it. A helper, probably `shownWidth(n)`, returns `c.width` unchanged when the header is empty. Otherwise it measures the widest line of the header, since headings may hold '\n', using the horizontal header's font metrics. It adds `PM_HeaderMargin` on both sides plus a little slack, and returns the larger of that and `c.width`. I could instead resize the header with `resizeSections(ResizeToContents)`, but that would also shrink columns whose given width is wider. It would also fight the frozen view, which has to match the main view section by section. Computing one number and applying it to both views keeps them in step. `updateFrozen` still sizes the frozen overlay from the main view's sections.

Both `columnsChanged` views now take the shown width. `setHeader` has to run `columnsChanged` instead of just notifying the model, so that a later heading change widens the column. A font change also has to trigger a recompute. I'll override `changeEvent` for `QEvent::FontChange`. It must guard against `model_`, `view_` and `frozenView_` being null, because font changes can arrive during construction. I also add a const overload of `column(n)` for read-only callers. One open point is whether `columnWidth(n)` should report the shown width or the stored one. Existing callers probably want what is on screen, so I need to look at them.

There are some edge cases. Hidden columns still get a width, which is harmless. A heading that fits leaves the width untouched, so nothing changes for columns that are already fine. Check columns usually have no heading and must keep their small width. The header font may differ from the grid font, so I measure with `horizontalHeader()->font()`, not the widget's font.

The test should build a grid with a wide column, a narrow column under a long heading, and another narrow heading. It should also include a short heading that fits and a headless check column, and freeze two columns. It then checks several things. The long headings fit, using the same margin arithmetic, in both the main and frozen headers. The 220, 25 and 24 widths stay as given. `grid->columnWidth` matches the section size. The frozen view's width equals the sum of its two sections. Since the frozen course column's cell is still narrower than the course text, I also want to check that its tooltip shows the whole text. The test then raises the dialog font to 16-point Tahoma and checks that the heading still fits. Last, it sets a longer heading on column 4 and checks that it fits too.

A test helper that lists cut headings would also let dialog-level tests assert that no real dialog cuts a heading. That belongs in the scripted-user support code.